The import checks each credit row only with its own rules, so a row can pass import and then fail the verification's rules later. Examples are a CIDE deduction that takes the whole DARF, or an instalment whose process number has wrong check digits. The import should apply the same rules the verification applies to the stored records, to each payment, deduction, compensation, suspension and instalment row before storing it. To do that, the import needs those rows turned into the verification's records. The conversion must match the stored-record reading exactly, so the two never disagree about trimming, money or booleans.

Today this file reads credit records only from the database. Each public reader, such as LePagamentos, LeDeducoes, LeCompensacoesComDarf, LeOutrasCompensacoes, LeSuspensoes and LeParcelamento, passes Le, directly or through LeDarf, an initializer_list of column names and a lambda. The lambda builds the record from a Colunas object, which looks up each name's index once per run and returns trimmed text, Moeda values and booleans where any non-zero counts as true. The column lists and the field-by-field conversions sit inline, bound to Colunas and to a QSqlQuery.

The import wants to run the verification's critiques on a row it has not stored yet. That row is a LinhaAlvo that gives values by name. Nothing here turns such a row into a RegistroDarf or the other records, so the import would have to copy the column lists and conversions. Two copies would drift: a new column or a change in trimming could make the import accept what verification rejects.

I am choosing to split the "which columns, in which order" part from the "how to read a column" part. The column lists become named vectors. ColunasDarf stays a function because its one variable column is Va_Pago_Debito for payments and Va_Deducao_Debito for deductions. Each conversion becomes a template over a reader with texto, valor and logico by position. Colunas keeps serving queries, and a second reader, PorNome, calls a ColunaPorNome callback with the name at that position. The callback is a std::function, so the header need not know about LinhaAlvo. The trimming, money and boolean rules move into shared free functions so both readers apply them the same way. Each reader only produces a QVariant and returns an invalid one for a missing column. Keeping two lambda sets side by side would be shorter but would bring back the duplication I want to avoid. Taking a QSqlRecord-like object would tie the import to SQL types.

On edge cases, the earlier Colunas already returned an empty string, a zero Moeda and false for a missing column. I keep that by routing an invalid QVariant through the helpers. Invalid toString is empty and invalid toLongLong is zero. MoedaDe checks isValid explicitly rather than trusting Moeda::deVariant on an invalid value. Before, a column that existed but held null still went through deVariant. That stays true because only an invalid variant is short-circuited, and I should still check what deVariant does with a null value. The -1 for true written by other software still reads as true. PorNome holds references to the name vector, so the temporary ColunasDarf(...) must outlive the conversion. It does, because it lives until the end of the full expression in PagamentoDaLinha. Colunas keeps its Q_ASSERT that a list fits in 16 indices, and the largest list has 15. The vector type replaces initializer_list, so the include changes.

Other pieces also have to change. The header declares ColunaPorNome and the six ...DaLinha functions. The import's cross-checks map each sheet number to the right converter and critique, treating quotas through a quota copy of the debt. The rule classes need to report into a CriticaCredito instead of writing pendencies straight through the context, so the import can use them without a stored debt.

Tests should pin that the import now rejects rows the verification flags. A CIDE deduction equal to the whole DARF should give 001845. A judicial deposit by another company should give only a warning, 001895. An instalment process with bad check digits should give 001940 from verification and 900750 from the import. The existing database-backed verifications should also give unchanged results. That shows the shared conversion did not shift columns or formatting.